The Q16 "one" (65536) is written out as a bare literal in the drive-model code and in several other places. Some of those places keep their own private copy of it. We want one named value for it, so the scaling of ADC steps, profile slopes and analogue reference spans all visibly agree.

In DriveModelOf, current_step_counts is computed as 65536.0 divided by the chip's ADCResolution, floored at 2.0 and defaulting to 1024.0. The 65536 is Q16 unity, because the firmware left-aligns converter readings in 16 bits. The same number shows up as bare literals in the analogue reference span and top computations and in the tuning dialog's profile write. It also appears as a file-local kOne in the profile generator and in the profile reference builder. Nothing marks these as the same quantity, so one copy could drift from the others.

I'm adding kQ16One beside kFullScale (32767) and kUnsigned16Max (65535) in the shared constants header, with a comment. Putting the three side by side makes clear that 65536 is not either of the other two. I'm removing the local kOne copies and pointing every use at the shared name. The value and the std::max floor stay the same, so the results should be unchanged. A test should check that current_step_counts is still 64 when ADCResolution is 1024.